The main window's per-run object is a catch-all. It holds the database, the message facade and the link opener. It owns both crawl engines. It also relays status, activity, clear-results and loaded-campaign requests that dialogs emit on its behalf. The dialogs reach into it for stores and message boxes, and the window rebuilds campaign labels itself.

I want the run's state to live in one object that holds only that state and is built on the database alone. Campaigns should be loaded, labelled and listed through that object. Message boxes should stay a separate dependency that the window passes on. This would make the window and the dialogs easier to follow and to test.

Today Form1::load builds an AppContext from m_database, m_messages and m_opener. The window pulls urlEngine() and webEngine() off it, and wireContext hooks up statusMessageRequested, activityTextRequested, clearResultsRequested and campaignLinksLoaded. Dialogs like CampManagement call CampaignStore(m_context.db()) directly. They emit the context's campaignLinksLoaded signal themselves, and they parse campaign ids back out of combo text split on " - ". Form1 carries its own private campaignLabel helper for the list headers. The context is really three things: a service locator, a signal relay, and the place the run's state lives.

I'll replace it with a Session constructed from the Database only. It exposes engine(CampaignType), campaignLabel(id), campaigns(), loadCampaign(id), keepShown(), and signals such as activityChanged, resultsCleared and campaignsChanged. It does not expose message boxes, because those are UI. The window keeps m_messages and passes it to URLSearch, WebSearch and CampManagement next to the session. Making the session also carry the facade would just rebuild the grab-bag. So in this header, AppContext becomes Session, context() becomes session(), wireContext becomes wireSession, and the campaignLabel declaration goes because the session answers that. isLoaded stays a null check on the pointer.

The header comment has to say Session and session, not context. The load-step comment changes the same way. The dialog constructors change, and CampManagement now stores campaign ids as item data instead of parsing labels. The statusMessageRequested wiring has no visible counterpart on Session, so I need to check where status messages come from now. The same goes for how m_opener is used once the context stops holding it.

For tests, I want to pin down a few things. Load creates the session, and isLoaded flips to true. A failed loadSettings still shows a critical message and keeps the defaults. Engine started signals set the list label from the session's campaignLabel. resultsCleared clears list 2 for UrlSearch and list 1 otherwise. Picking a campaign in the management dialog loads by the id stored with the item, not by parsing its text. loadSearchDialogs stays a no-op before load and on the second call.